The network area client lists its operations by hand in the class body. The sources that define those methods and instantiate the operations have to name the same operations again, so adding or renaming an operation means editing several places that can drift apart, and a missed one only shows up as a compile or link error. Each area's operations should be named once, in one list kept in method order, from which both the declarations and the definitions follow. This should hold for network as for the other areas, tag operations included.

Today the network Client declares every method with STRATO_OPERATION, one line per operation: VPCs, address prefixes, subnets, public gateways, floating IPs, security groups with their rules and member interfaces, network ACLs with their rules. The tag methods come from STRATO_TAG_METHODS(Stem) and STRATO_TAG_METHODS_OF(ListStem, Stem), and these expand straight to STRATO_OPERATION. So the header is the only place where the area's operations are written down as a list. The definitions and instantiations in the area's sources probably name them again by hand, and that repetition is what I want to get rid of.

The fix I want is an X-macro. The list of names takes an OP parameter and applies it to each operation. The header passes STRATO_OPERATION. The sources can pass whatever defines a method and instantiates its operation. I could instead add a second per-operation macro and keep two parallel lists, but that just moves the duplication around. A list that is parameterised on the action is the only form where the names appear once.

The tag helpers are what stop this from working as they are. STRATO_TAG_METHODS_OF hard-codes STRATO_OPERATION, so it can't take part in a list that is applied with some other OP. I'll replace it with STRATO_TAG_OPERATION_NAMES(OP, ListStem, Stem). It names the same four operations in the same order: Get ListStem Tags, then Get, Put and Delete of Stem TagsTagName. The single-stem shorthand goes away, and plain kinds spell the stem twice, as in VpcsID, VpcsID. The subnets keep their odd pairing of SubnetsServerID for the list and SubnetsID for single tags. Removing the old macros means every area that used them has to move at once, so compute and storage need the same treatment. The documentation comment of the tag header also has to stop pointing at STRATO_TAG_METHODS.

The network definitions are split across two sources. The VPCs with address prefixes, subnets, public gateways and floating IPs go in network_client.cpp. Security groups, network ACLs and all the tags go in access_operations.cpp. So I'll make STRATO_NETWORK_OPERATIONS the union of two sublists, STRATO_NETWORK_VPC_OPERATIONS and STRATO_NETWORK_ACCESS_OPERATIONS. The header uses the union and each source applies its own half. The two halves must not overlap, or an operation would be instantiated twice. Together they must cover the whole list, or a declared method would have no definition. Keeping the tag block in the access half and out of the VPC half matters here, even though floating IPs and VPCs have tags.

There are some mechanical traps inside the macro body. The group comments have to be block comments, because a line comment would swallow the continuation backslash. The blank separator lines need a trailing backslash too. The order has to stay exactly as the class declared its methods, and the header comment says the list is in the order of the client's methods. For network nothing shifts: the tag lines move from the class body into the list along with every other line, in the same order. Every operation name has to match the existing descriptor names letter for letter, including ACL versus Acls and the ID suffixes. A typo there becomes an undeclared identifier deep inside a macro expansion, which is hard to read.

A test should pin down three things. First, the network client still exposes the same set of methods, tags included, and the whole project compiles and links. A missing definition in either source would show up as an unresolved symbol, and a duplicate as a multiple-definition error. Second, the subnet tag methods keep their mixed names, listing through GetSubnetsServerIDTags and testing, attaching and detaching through the SubnetsID forms. Third, one call through each half of the list, for example GetVpcs and GetNetworkAcls, should still reach its operation.